In modern mode the escape reader mishandles newer literal syntax. Delimited escapes such as \x{41}, \o{101} and \u{41}, and named escapes such as \N{LATIN SMALL LETTER A}, are not understood, so they get misread and can draw wrong diagnostics. Literals with a u8, u or U prefix are still checked against the narrow or wide character limits, which do not describe them, so they can get spurious out-of-range reports. The wanted result is that modern-mode code using these forms is read cleanly, without false warnings.

Today read_escape assumes the cursor sits just after a backslash. It tries read_ucn and then the classic escapes, and escape_limit caps each value at either wchar_max or uchar_max. CharWidth only knows NARROW and WIDE, so a u8, u or U literal is held to a limit that does not fit it. I am adding an UNCHECKED width. For it, escape_limit returns UINT64_MAX so nothing overflows. The quoted-body scanner also has to skip add_character and check_constant_value when the width is unchecked; I am doing that alongside this.

For the braced forms I want a separate reader that runs before read_ucn, only when ls->modern is set. It has to stay silent and must not disturb the classic path, so it scans on a copy of the cursor and writes the cursor back only when the sequence is complete and valid. On any other input it returns false, the cursor is unchanged, and the old code sees the sequence exactly as before. Inside the braces, octal digits are accepted for o, hex digits for x and u, and letters, digits, space and hyphen for N. A closing brace ends the sequence. Empty braces are rejected. A named escape has no table to look up here, so its value is just '?'.

Tests should cover \x{41} and \o{101} giving 0x41, \u{...}, \N{...} reading as one unit, and malformed forms such as \x{}, \x{4g} or a missing brace falling back to the old path with its usual diagnostics. Classic mode must stay unchanged. A u8 character constant with a large value should draw no range report.